Knowledge of the site's pages and addresses is scattered across retrieval, clock, bidding and store code. It includes the item page reader, the time page reader, the bid history address and the sign-in markers. It should live together in one place, free of settings and transport concerns, so it can be reused and tested on its own.

Right now this file holds parseItemPageBody. It decodes the body as Windows-1252, runs parseItemPage, reads the end date with readItemEndDate, and sets asksForSignIn by looking for a literal "PageSignIn" in the text. That is pure page interpretation. It sits beside the blocking parseItemPageAside helper, which really is retrieval machinery (QEventLoop, QFutureWatcher, QPromise). I'm moving the body parser next to parseItemPage in the site layer's item page file. The sign-in check will use a shared marker there, not an inline string. This file then no longer needs the Windows1252 or DateReaders includes.

parseItemPageAside still calls parseItemPageBody, so the header this file includes probably has to bring in the new site declaration; I need to check that. I also need to check every other caller of parseItemPageBody. A test should confirm that a body with the sign-in marker sets asksForSignIn, and that the parsed fields and end date stay the same as before.